The login and connection-settings windows currently get their prompter implicitly, apparently through a global or installed default. Tests need to hand each window a specific prompter so that dialogs are scripted and checked per window, rather than depending on whatever prompter happens to be globally installed.

In TestLoginWindow::startLogin, LoginWindow is built from m_registry alone. In unsavableConnectionSettingsSaySo, a local ScriptedPrompter is declared but never passed to ConnectionSettingsWindow, which is default-constructed. The test probably relies on that prompter being reached some other way, perhaps by registering itself globally. That hidden coupling is what I want to remove: the windows should take the prompter as a constructor argument. I prefer this over keeping a global setter that tests must remember to install and reset, because an explicit dependency makes it obvious which prompter a window talks to.

Every construction site has to change. In startLogin I pass test::installedPrompter(), which probably exposes whatever prompter the fixture sets up. In the connection-settings test I pass the local prompter directly. The production code that creates these windows also needs updating, and that still needs a look. The tests should still show that saving with the emoji password reports through the prompter that was passed in.